The desktop windows share one global desktop object and a process-wide table of callbacks registered by name. Tests have to register every callback, poke settings into the global, and then undo all of it in teardown (Qt dialogs back, menu cleared, leftover figures deleted). Otherwise one test's choosers or session leak into the next. The data-loading window is reached only through a free function that takes the global session. I want each window to run against a session object its caller owns. A test can then build one locally and drive the window without any global setup or cleanup.

Today the data-loading test fixture calls registerAllCallbacks() in SetUp, then writes its scripted choosers into desktop().choosers and clears desktop().session.dataset. Teardown has to call useQtDialogs() so later tests don't inherit the scripted choosers. The window is run with loadata(desktop().session), and the assertions read the dataset back out of the same global. Everything hangs off one singleton plus a name-keyed callback registry. A test that forgets a restore step therefore silently changes the behaviour of every test after it. The main-window and chart-window fixtures show the same pattern, and the chart-window one also deletes FigOrig and FigOrig1 by hand and resets handles1.

My fix is to make the session something the caller owns. A DesktopSession carries the choosers, dialogs, menu hook, results pause and the analysis session. Each window gets an entry point that takes it. For this window that is DataLoadingWindow::run(ds), next to DataLoadingWindow::open(ds), which the binding test uses. I could instead keep the global and add a scoped reset helper for tests. That would still leave windows reading hidden state, and the binding check would still go through the global callback table rather than each window's own handlers. Passing the session explicitly removes both problems. Lifetime also becomes trivial: the fixture member ds dies with the test.

In this test file the edits are mechanical. I drop the entry.h include and the registerAllCallbacks() call, and point choosers and the dataset fill at ds. I also remove useQtDialogs() from teardown, because there is no longer a global to restore. Every dataset assertion reads ds.session.dataset. Teardown still deletes the open loadata.fig window via openWindowOf and settles. Window lookup by layout name apparently stays global, so I keep that cleanup.

Other code has to move with this. The main-window fixture switches to MainWindow::open(ds).widget() and gets renamed to MainWindowTest so it doesn't clash with the new class name. The chart-window fixture uses ChartWindow::open(ds) and ds.resultsPreparingPause. The callback-binding test asks each window for its own binding() check rather than scanning all layouts against one registry. Dispatch by callback name, as from the command line, needs to go through orvane(ds, args) and reach the open window's handler. It should report false when no open window has the named control. I still need to check every other caller of loadata and desktop() and move them over.

The existing tests should keep their observable expectations unchanged. Slots fill in any order and mark the next box. Chooser titles read "Select Dataset 1 " and "Select Dataset 3 ". Cancel keeps the path. Slot 8 marks nothing. Clear All empties every slot and closes the window. A dropped file fills the slot under it. With state now local, each test also shows that no global registration is required for the buttons to work. That is the key thing to pin down: if a handler still reached for the global, these clicks would hit unset choosers and the dataset checks on ds would fail.